The power-state table in this header has two things that can silently drift. Each state's list of written entries carries a hand-written length that must match its contents. Nothing checks that the named state indices (boot-up, 2D, 3D low, 3D high, UVD) still point at the matching rows of the table. A reordered row or a miscounted list would show up only as wrong saves or wrong labels. Both mistakes should instead stop the build.

Today each state's entries are a std::array with its size spelled out: kBootUpEntries has 1, k2DEntries, k3DLowEntries and k3DHighEntries have 2, and kUvdEntries has 3. The count is written once and the values again. If someone adds or removes a value, the count has to change too. Separately, kPowerStates is filled in column order, and code indexes it through kBootUp, k2D, k3DLow, k3DHigh and kUvd. Nothing ties those constants to the rows, so swapping a row would quietly give one state another state's key, sliders and entries. I'll make the entry lists plain constexpr arrays whose size the compiler deduces, so there is no count to keep in step. The PowerState member that holds them probably takes a span or similar view, which a built-in array converts to without change. I still need to check that it accepts arrays of different lengths the same way it accepts std::array.

For the index check I'll add a static_assert that reads each named row's key and compares it with "bootup", "2d", "3d_low", "3d" and "uvd". I compare keys rather than the labels or slider numbers because the key is the stable, short identifier per state. I need to check that key is a std::string_view or similar. With a raw char pointer, == would compare addresses, and the check would mean nothing or fail to compile as a constant. Because the check runs at compile time, a test can't exercise a failure. The runtime tests only confirm that the real mapping still holds, such as the boot-up VCore box reading "BootUp VCore".